The plain and alpha blend step rows always use the baseline vector path, even on processors that support AVX2. On those machines, ordinary layer blending runs slower than it needs to. The step rows should use the widest vector path the processor supports, and keep working on processors that have only the baseline vector support.

Right now FillStepRows<M> fills g_BlendRowsPlain and g_BlendRowsAlpha, for both the full and non-full variants, straight from StepRowFast. So the vector step rows never run wider than that baseline. StepRowAvx2 probably returns a null BlendRow when the CPU lacks AVX2 or when a mode has no AVX2 variant. I'll check that before relying on it. My plan is a small static helper that asks StepRowAvx2 first and falls back to StepRowFast when the result is null. All four plain and alpha slots then route through it. I prefer a helper to inlining the check four times, because one place then holds the preference order if a wider path is added later.

The rule rows, g_BlendRowsRule and g_BlendRowsRuleAlpha, stay as per-byte StepRule<M> and StepRuleAlpha<M>. They are drawn only during transitions, so they are not worth vectorizing. StepRowAvx2 has to exist and be declared where this file can see it, and the build has to compile its AVX2 code with the right target flags. Tests should confirm that for every mode, alpha flag and full flag, the AVX2 rows produce the same bytes as StepRowFast. They should also cover widths that are not multiples of the vector width, and the fallback when AVX2 is unavailable.